The report writer stamps times by calling the POSIX-only gmtime_r. The code does not build where that call is missing, such as on Windows. Reports should still carry the same UTC ISO 8601 timestamp with milliseconds on every system the program targets.

IsoTime converts a system_clock time point to milliseconds since the epoch. It splits off whole seconds into a std::time_t, hands them to gmtime_r to fill a std::tm, and formats that with the millisecond remainder as 2026-12-12T18:50:01.123Z. The only non-portable piece is gmtime_r. Windows has gmtime_s with swapped arguments instead, and plain gmtime is not thread-safe. Rather than put an #ifdef in the report code, I route the conversion through a clock helper in the platform layer, UtcCalendarTime, taking the seconds count and the std::tm to fill. That matches how other POSIX calls are moving into platform code alongside this.

The helper takes the seconds value directly, so the std::time_t cast moves inside it. Its per-system implementation still needs writing and checking. The formatting and millisecond arithmetic stay as they are. A test should pin a known time point to its exact string, including a leading-zero millisecond value.